On the process temperature and process pressure dialogs, if the meter refuses the chosen display unit (command 53), the other values the user typed are dropped without being sent. Only the source selection goes out. That is wrong: the user-defined temperature is always in degrees F, and the user-defined, atmospheric and analog-input pressures are always in PSI, whatever display unit is selected. A refused unit should not cost the user those writes. Likewise, if the meter refuses one value, the values after it should still be sent, and each refusal should be reported.

Today the Write handlers of frmProcessTemperature and frmProcessPressure work in a fixed order. They send command 53 with the chosen unit code, then the source command (234 for temperature, 240 for pressure). They send the typed values only if command 53 was taken. The current test pins this down with "ProcessValuesGoOutOnlyInAUnitTheMeterTook". Its comment gives the reasoning: the meter would read the values in the unit it kept. For these particular values that reasoning does not hold. Command 232's user temperature is in degrees F, and 238's user pressure, 253's atmospheric pressure and 158's analog input points are in PSI. None of them depend on the display unit that 53 selects. So gating them on 53's outcome only throws away input the meter would read correctly.

The fix is to stop conditioning those writes on the unit write. Every write should go out in sequence, and each refusal should get its own message box. I considered keeping a gate and merely moving it so it depends on each value's own predecessor. That would repeat the same mistake in a new place. A value that is too large for 238 says nothing about whether 253 or 158 will be accepted. So each command stands on its own, and the read-back (kTemperatureRead / kPressureRead) still follows at the end as it does now.

The edge cases are a unit code the meter does not know and a value beyond the meter's limit. The test can force the first with an extra "unknown" combo entry carrying code 250. For the second, typing 1E30 into txtuserDefinedPressure should make the meter answer 238 with response code 3, "Passed Parameter Too Large". After that, 253 and 158 must still be sent. The boxes holding values the meter accepted (txtAtmosphericPressure, txt20mAAnalogInput) should still show what was typed. A refusal earlier in the sequence must not blank or overwrite them. Whatever error path the forms use probably needs a look to make sure it doesn't clear or reload fields early.

The test gets a new name and comment that state the rule: fixed-unit values go out whatever becomes of the unit. For temperature, the expected traffic becomes 53, 234, then 232 with 75 as a float, followed by the temperature read. The single command-53 error box is expected, and the simulator's userTemperature should end up at 75 rather than unchanged. For pressure, the test types all four fields and expects 53, 240, 238, 253 and 158 in that order, with 158 carrying both analog input points. It expects two error boxes, one for command 53 and one for command 238, joined in that order. It also checks that the accepted fields keep their text.

Other code that may share the old gating assumption, such as the shared helpers around MeterTook, probably deserves a check. That way the process dialogs don't end up as the only place where this rule is relaxed.